The rules that decide when a recording ends one file and starts the next are only exercised indirectly, through tests that write whole files. Nobody can tell from the tests what happens exactly at the size limit, when the written size is unknown, when pictures or sound arrive while a split waits for a key frame, or when the codec changes mid-recording. The same goes for sound held back during that wait: how much is kept and what is given up first. I want these rules pinned down by fast, direct tests, so that a later change cannot quietly move where files are cut or lose sound.

Today the decision about when to end a recorder file is probably reachable only through the writer itself, so the only checks are integrity tests that feed real H.264 frames and inspect the files that come out. Those catch gross breakage, but they cannot aim at a byte-exact boundary, and they say nothing about the order of outcomes while a split is pending. The splitting decision and the holding of sound need to be things a test can drive one sample at a time. I'll have to check that the splitter, its step values, its size constant and the sound holder's limit are reachable from a unit test, and make them so where they are not.

For the splitter I want a table: each case is a short sequence of steps run on one splitter instance, and each step gives what arrives (a key frame, another picture, a sound block, or a sample with a new codec), the open file's size so far, and the step I expect back. One splitter per case matters, because the interesting behaviour is state carried from one sample to the next. The alternative the code suggests, adding more end-to-end runs, would be slow and could only reach the limit approximately, so I keep those for whole-file properties and put the boundary rules here.

The boundaries I want fixed: one byte under kSplitSize a key frame is simply written; at exactly kSplitSize a key frame splits; a negative size means unknown and must not trigger a split. Once the limit is reached on a plain picture, the answer is to write it after any held sound, and a sound block that arrives then is held rather than written. The split has to stay due even if the next size reported is unknown, and it is carried out on the next key frame, after which pictures are written normally. Sound under the limit is written. A new codec splits immediately and also clears a split that was waiting, so the picture after it is just written.

Building the samples needs care. A VideoSourceData with the H.264 codec and a frame type of 1 stands for a key frame and 2 for any other picture; the sound sample needs data attached, since an empty block is probably not treated as held sound. The splitter may write to stderr, so I capture and discard it to keep output clean. A PrintTo on the case makes each parameter print as its readable description.

For the held sound, I fill the holder with exactly kHeldAudioLimit blocks stamped 0, 100, 200 and so on, asserting each counts as held audio. At that point it must not report overflow, and writing with a picture time of 0 must write nothing, because 64 blocks are kept. One more block, stamped 6400, makes it overflow; then the same call gives up only the oldest block, the one stamped 0, and the overflow clears. Finally, writing against a picture at 300 must flush the blocks stamped before it, 100 and 200, while the block stamped exactly 300 waits. That equality is the edge I most want fixed, since an off-by-one there would reorder sound and picture in the file.

The write callback just records timestamps and reports success, so the test sees exactly which blocks leave the holder and in what order, without involving any muxer.